The playing-tick benchmark over the mixed ground-enemy scene spells out its whole timing loop inline. That loop restores every enemy, bullet and explosion list to full size before each tick, resets players' shields and energy, and reports ticks per second and the enemy count. Other scenes cannot reuse this setup without copying it. The shared benchmark helpers should provide the tick timing for any scene loader, the same way the software-frame timing already works. The existing benchmark's behaviour and counters should stay exactly as they are.

Today BM_PlayingTickWithGroundEnemies builds a Game, runs LoadMixedScene, and snapshots EnemyList, EnemyBullets, PlayerBullets, Explosions, LinkSpeeds and ScrollY. On every iteration it copies those back, sets each player's ShieldTime and Energy to 1000, bumps TickCount and calls PlayingTick. The state is restored each time, so every tick sees the same load. The shared helper header already holds SoftwareFrameBenchmark, which takes the state, a `void (*)(Game&)` loader and a warm-tick count. A tick benchmark fits naturally next to it with the same loader parameter. Any new scene then needs only a one-line benchmark that forwards its loader.

I'm moving the body into the helper header unchanged, as an inline function called through the bench namespace. The benchmark here shrinks to a one-line forward with LoadMixedScene. I keep it a plain function pointer rather than a template or std::function, to match the sibling helper and avoid overhead inside setup. The counter names "ticks_per_second" and "enemies" must stay identical so result comparisons still line up. The inline comment about keeping the load constant moves into the helper's doc comment. This file probably already includes the helper header, since the frame benchmarks below use it, but that still needs a check. The benchmark name and registration stay the same. Running it and seeing the same counters reported is the only check needed.